Track bars and paint boxes have no native windows of their own when they sit on a form. The child-peer factory returns nothing for them, on the assumption that the dialogs that use them supply peers later. As a result, a paint box placed on an ordinary form never gets a window and never paints. Both kinds should get proper child peers, like buttons and labels do. A paint box should paint synchronously when the model asks it to repaint, and its window should follow its current bounds, so forms can show custom drawing without dialog-specific plumbing.

Today the form peer carries a private FormClass that registers the L"QM7140Form" class on first use. It sets CS_DBLCLKS, DefWindowProcW as the procedure, the arrow cursor and a COLOR_BTNFACE background, and unregisters in its destructor so that a later load of the module registers afresh. A paint box peer needs exactly the same kind of private window class: registered once, owned by the module, unregistered at unload, with DefWindowProcW as its procedure since every window gets subclassed. Copying FormClass into the paint box file would mean two copies of the same lifetime logic. I will lift it into a shared WindowClass in window_class.h. Its constructor takes the class name, the style and the background brush, which are the only things that differ. The cursor, the instance and the procedure stay fixed inside it. The form then keeps a function-local static WindowClass built with its name, CS_DBLCLKS and the button-face brush, so nothing the form sees changes.

Once WindowClass exists, CreateChildPeer gains TrackBar and PaintBox cases. Its switch lists Kind::Form explicitly and returns null after the switch, not through a default, so the compiler can warn when a new kind is left unhandled. The header comment changes from "no native peer yet" to "no native peer". Both new creators need declaring there. Whether each paint box gets a brush, and which one, is something I will decide in its own file.

The test adds a PaintBox to the shared layout. It checks that Repaint calls OnPaint exactly once before returning, and that it does so after the bounds have changed. It then checks that the window's placement matches the new bounds and that the bottom-right pixel holds the painted red. That last check pins both the size and the synchronous paint.